Two GUI test files each carry their own copy of the same main-loop stall probe: a 5 ms timer that records the longest gap between its ticks while a page body runs. The probe should live in one place on the GUI test session. It should also stop the timer however the body ends, since today a thrown exception leaves the timer running and pointing at a dead stack frame.

Right now `with_longest_gap` in this file builds a local `Ticks` struct and registers a `g_timeout_add` callback every 5 ms that keeps the largest `now - last` in `longest`. It then runs `page.run(body, 300s)` and calls `g_source_remove` afterwards. `longest_stall` in the other test repeats this nearly word for word around `page.value(body, 120s)`. `value()` throws when the page throws, and in that case `g_source_remove` is never reached. The timer stays registered with a pointer to `ticks` on a frame that no longer exists. The next loop turn would write through that dangling pointer.

I'm moving the probe into a static `GuiSession::longest_main_loop_gap` that takes a callable. It removes the source in a destructor, so it runs on every exit path. It only works when the callable iterates the main loop itself, which `run()` and `value()` do, and I'll say so in the header. I chose a callable rather than taking a body string so both callers fit: one runs `page.run` for a result and keeps the value only when it is ok, the other calls `value` and may throw. A test should check that the gap still reflects a stall, and that an exception from `run` propagates without leaving the timer behind.